The remote spectrum view of a remote receiver breaks when RX A is retuned. Today each report about RX A recentres the whole display on the receiver's stream centre. The lines being drawn belong to the wide-band source, though, so the frequency under the pointer, the spot tags and the trace end up wrong. The axis should stay on the source's centre, with RX A only as the channel marker. Separately, when a server sends lines back to back, the view tries to draw every one and falls behind. It should show only the newest line at the display's pace.

Right now SLOT_ChannelizerIsRetuned ignores the offset frequency. For channel 0, and when no playback is running, it sets both the plotter's centre and its demod frequency to hwRXCenter and calls moveToCenterFreq with signals blocked. The lines drawn are the wide-band source's, cut around its own centre. So the axis is wrong as soon as RX A's stream centre differs from the source centre, and the spot tags and pointer readout are wrong with it. I will keep the axis as the source's: the listing centre in setSource, then what remoteCenterFreqChanged reports. RX A becomes the marker only. I'll store hwRXCenter plus the offset in an optional channelFrequency and call setDemodFreq with it. A shared showSourceCentre sets the centre and puts the marker on channelFrequency, or on the centre if RX A hasn't been reported yet. That way a later source move keeps the marker on RX A rather than snapping it back. Playback reports stay ignored as before.

On pacing: the downloader emits every line through a queued connection, which floods the GUI thread. I'll have run() post each line to a newest-line slot. That slot emits on the GUI thread once per interval, so the connection becomes a direct call and the metatype registration goes away. SLOT_newSpectrum gains a count of the lines each one stands for, itself and those merged into it. linesShown and linesArrived expose both counts so that tests and the consistency checks can see the dropping happen.

For tests, I'll send a burst of several thousand frames and check three things. The trace eventually matches a reference plot of the newest line. linesShown stays within 2 plus elapsed time divided by LineIntervalMs. linesArrived exceeds linesShown. For retunes, the test should confirm that the centre and the spot tag positions stay fixed while the demod frequency follows RX A, including across a later source move. World's broken() checks also need a remote-spectrum check: the centre stays the source's.